Workspace members can still be written from anywhere, so rules about what an edit does to the flags and the revision are only upheld by convention and a test. Writes from outside the workspace's own operations should be refused by the compiler, while members stay readable with their plain-value syntax. The benchmark tool must still build and print its load, solve and generate reports exactly as before.

The Workspace members are about to become read-only wrappers, such as ReadOnly<int32_t> for LinkCount and NodeCount and ReadOnly<double> for TotalCost, and only the workspace operations can reach their writing side. In this benchmark driver, RunLoad and RunGenerate pass ws.LinkCount and ws.NodeCount straight to printf for %d, and RunSolve passes ws.TotalCost for %.0f. That works today because they are plain int32_t and double. After the change, each argument would be a class object in a variadic call. No conversion operator runs there, so the call either fails to compile or hands printf bytes that do not match the format. Comparisons such as k <= ws.LinkCount need no change, because they convert implicitly, and reads of ws.LinkFlow[k] need none, because LinkFlow stays a CheckedArray<int32_t>.

The fix belongs at the call sites: int{ws.LinkCount}, int{ws.NodeCount} and double{ws.TotalCost}. This keeps to the header's promise that readers use the values' own syntax and does not add a getter just for printf. I prefer brace initialisation to a cast because it still refuses a narrowing conversion. That matters if int32_t and int ever differ. The solve's failed_link comes from status.Cut.FailedLink and is not touched here. The test to pin down is that the tool's printed lines are unchanged, and the test files that assigned to ws members directly have to switch to the workspace operations.